Downloads from the server always arrive uncompressed, although the update body is plain text and shrinks a lot when gzipped. That matters on slow links, where a full download can take over a minute. The client should ask for compressed replies and store exactly the decoded body it stores today. The size bound has to keep holding on the decoded bytes, so a tiny reply that inflates without end is stopped. A reply in a coding the client cannot read, or one that is damaged, should fail with its own clear Polish message instead of a generic error.

Today the curl transport sends no Accept-Encoding, so the server never compresses. The size bound lives in OnFileBody, which also counts received bytes for progress. OnTransferInfo only records the announced total. An unknown or corrupt coding would come back as CURLE_BAD_CONTENT_ENCODING, and CauseOf has no case for it, so it falls to FailureCause::Other. To make compression work end to end, I set CURLOPT_ACCEPT_ENCODING to the empty string so libcurl offers every coding it can decode and hands on the decoded body. OnFileBody then sees decoded bytes, and the existing bound catches an inflating body without any new check. Progress is different. The announced Content-Length counts compressed bytes, so counting decoded bytes against it would read past 100%. I take the received count from the transfer callback instead, which counts wire bytes, and stop adding to it in the body callback. I add UnreadableEncoding to the failure causes and give it its own Polish words. I prefer that to folding the case into Other, because the user should learn that the reply itself was unreadable.

The sandbox server's throttled path should gzip when the client accepts it, so the real pipeline can be exercised. That needs the request passed to ThrottleBody and an Accept-Encoding parser that respects q=0 and is case-insensitive. WinHTTP does not ask for compressed replies yet, so the new cases in the shared fault table are limited to non-Windows builds. The test helper for gzip is guarded the same way.

The fault table is where the transport is pinned down. A small gzipped "whole" must decode and pass cleanly. A gzip reply cut in half must read as ReplyCut, not as an encoding error. For a half to decode to something, the body has to be one that gzip cannot shrink to almost nothing, so I build varied lines of ids until they pass 8192 bytes. A bomb of 64 times kMaxDownload 'a' characters, compressed to a few kilobytes, must end as TooLarge. A reply labelled with an invented coding, x-kargolek, must give the UnreadableEncoding words on both fault paths.

I build the faults into a local vector and append the compressed cases, so the Windows build keeps the table it has now. EncodedReply builds a reply with an accurate Content-Length, so the cut case fails by truncation and not by a length mismatch.